Python dependencies are looked up by spelling out module and attribute names as loose string pairs at every call site, such as the ChatOpenAI lookup when the chat model is built. A typo only shows up at runtime, and nothing lists which Python names the extension relies on. Each dependency should be named once, in one checked place.

Right now create_chat_openai_instance gets ChatOpenAI by calling zorvan::import_attr("langchain_openai", "ChatOpenAI") and then builds the client with the key, model, temperature and model_timeout(). The trouble is that the module and attribute exist only as string literals at the call site. A misspelling compiles without complaint and fails only when this path runs. The same pattern repeats for os.environ, httpx2, sqlalchemy, psycopg2 and other names across the code. I could check the strings in a test, but it is better to give each dependency one name in a shared header. Then the compiler catches typos, and the header lists every Python name we use.

So here I include zorvan/python_names.hpp and call zorvan::imported(zorvan::dep::langchain_openai_ChatOpenAI). Everything else in the function stays the same: the keyword arguments, the temperature default of 1, and the "LLM is Ready!" message. The other modules switch in the same way. A test should check that each dep entry resolves to the same object that import_attr returned before. Whether imported caches its result still needs a look, because a cached lookup could behave differently if the module gets reloaded.